When an export writes a file under a name that does not exist yet, a hidden temporary such as ".name.tmp…" first shows up in the target folder and is then renamed into place. File watchers, sync clients and people browsing the folder see that extra entry come and go, and sometimes act on it. For new names, the folder should see exactly one new entry: the finished file under its final name, with no temporary name at all. All-or-nothing behaviour, the handling of existing files and the handling of batches of files must stay as they are.

Today `OutputFile::OpenExact` always creates a named temporary beside the target: the folder, a dot, the file name, ".tmp" and a random suffix, opened exclusively and retried on EEXIST. `Commit` closes it and renames it onto the target. Inside an `OutputSet` or a held `CommitQueue` it becomes a `Pending` with that temp path. `PlaceAll` then moves each file with `renameat2`, using RENAME_EXCHANGE or RENAME_NOREPLACE, and a plain rename for the last one. So every new file passes through a visible temporary name, and that is the entry I want gone.

On Linux, `open` with O_TMPFILE on the folder gives a file with no name. `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW later gives it a name without privileges, and the link fails with EEXIST rather than replacing anything. I only need this for targets where nothing existed at open time, neither a file nor a link. Replacing an existing file still needs the exchange-and-put-back dance, so those keep named temporaries. I'll wrap the descriptor in a small move-only `UnnamedFile` so that closing it without linking leaves nothing behind. `Pending` carries one, with an empty `temp` marking the unnamed case. `Discard`, the `CommitQueue` destructor and `putBack` must skip `unlink` when `temp` is empty, and close the unnamed file instead.

The cost is that an unnamed file must stay open until it is linked. A batch may hold several models' files, and many jobs at once could use up descriptors. I'll count open unnamed files in an atomic and cap them at a quarter of RLIMIT_NOFILE, and at most 256. If `getrlimit` fails or the limit is infinite, the cap is 256. Past the cap, or when /proc/self/fd is not accessible, I fall back to the named temporary. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I set a process-wide flag and stop trying. Resetting `buffer_`, `failed_` and `writeError_` has to move before the early return, or the unnamed path would keep stale state.

In `PlaceAll`, which now takes the vector by non-const reference, an unnamed file is first linked under its target. If that succeeds, it is closed and counts as placed. If something has taken the name since opening, EEXIST, then `NameTemporary` links it under a normal temporary name, with up to 100 attempts. From then on it is treated as a file whose target existed, so exchange is tried first and the put-back logic still works. For the last file, the check for a folder that took a name meanwhile must run before any link, so the set still fails before the last file replaces anything. A lone commit outside any set goes through `PlaceAll` with one entry, which reuses this fallback. When the file is unnamed, `Commit` must not close `fd_` itself, because the unnamed wrapper owns that descriptor.

I considered linking unconditionally and letting EEXIST abort. But a name taken between open and commit is replaced today, and I shouldn't regress that. I also considered O_TMPFILE for existing targets too, then linking to a temporary at commit. That still shows a temporary name, so it gains little there.

Tests should check several things. A new target never shows a ".tmp" entry, and ends up with mode 0666 under the umask. A name created between open and commit is still replaced, and the set rolls back cleanly on a later failure, leaving no stray entries. A discarded set or dropped queue leaves nothing behind. File systems without O_TMPFILE, or a low descriptor limit, fall back to named temporaries and still produce correct files.